When I switch to another device, the lock-bit and fuse choices made for the previous one carry over. For example, the AT90S8535's third box shows up as Lock Bit-3 already ticked on an AT89S51. These carried-over choices mean something else on the new chip, and the default-fuse safeguard then treats them as deliberate. A newly selected device should start with no lock bits and fresh fuse state.

Today SelectRow stores the new DeviceIndex and calls SelectDevice. engine_.Fuses survives the switch, including LockBits and the fuse bytes. So after choosing the AT90S8535 and ticking its FSTRT box (LockBits 4), moving to the AT89S51 shows Lock Bit-3 checked. The existing main-window test even asserts that carried-over tick. The safeguard in ApplyDefaultFuses checks whether the fuses are unprogrammed, so stale bytes would look chosen and skip the factory defaults. I reset engine_.Fuses to a fresh FuseState only when the low byte of the current DeviceIndex differs from the new row. Reselecting the same device must keep what the user set.

The Tollen edition needs the same behaviour in cboTypeChange: reset the bytes and LockBits, then refresh the boxes. Its old code only reset the bytes and did it unconditionally. Tests should pin down that, after the switch, lb3 is unchecked and engine LockBits is 0. They should also show that the box can still be ticked afterwards.